Typing a decimal into some inspector number fields fails. The row hands every keystroke's number to its owner. Some owners' change handlers drop the row's typed text, so a trailing "." disappears mid-number and "1.5" cannot be entered. Those owners should get the typed number only when editing ends, on Return or when focus leaves. The slider should still report immediately.

Today `NumberRow::textEdited` writes the raw text into the store's field-text map under `model_.field`. It then parses it with `numberrow::readTypedNumber` and calls `model_.onChange` at once. For an owner whose change clears that row's typed text, the row then shows the formatted number, so "1." snaps back to "1" before the next digit arrives. I want an opt-in on `NumberRowModel` so those owners are committed only when `QLineEdit::editingFinished` fires. Per-keystroke reporting stays the default for everyone else. I am not changing the owners or the formatter, because the per-keystroke path works for the rest.

In the finish handler I read the typed text back from `store_.fieldText()` rather than from the edit. If no entry exists for the field, the user typed nothing, or the owner has already taken it, so I skip it and do not re-send a value. Unparseable text is also ignored. `sliderMoved` is untouched. Tests should check that keystrokes fire no onChange when the flag is set, that "1.5" survives typing, that Return commits 1.5 once, and that focus-out with no typed entry commits nothing.